The program can only analyse one day's window of the mailer log. To see a stretch of days, users have to run it once per day and compare the statistics files by hand. A run should instead be able to cover a period of days and produce one report. That report needs a row per day, totals per address over the whole period, the configured links that stayed silent, and the mean busy histogram. It should keep the same step-progress display, the same handling of sessions still open at the end of a day, and the same closing signature line as the daily statistics report.

Today the analysis file drives a single-window run. `Analyse` calls `ScanStep` and closes the scratch file. It then calls `CloseOpenSession` to give the last record an end time of the window's end if it has none, runs `ReportSteps` when the cut mode analyses, and then calls `WriteSignatures`. Three helpers that a period run would need sit in this file's anonymous namespace. `Step` is the RAII guard that calls `BeginStep` and `EndStep` on a `RunProgress`. `CloseOpenSession` closes the last record. `WriteLineMarker` prints "\nLine %d" when a line number is set. The signature itself is two inline statements inside `WriteSignatures`.

The period run belongs in its own driver code. It scans the log once and feeds each day's lines to that day's extractor, then writes a report that ends with the same signature. Every day's session table also needs its trailing open record closed, just as the one-day run does. None of these helpers can be reached from outside this file. Copying them would let the period report and the daily report drift apart in small ways, such as the signature format, the line marker or the end-time text. So I move each helper to the place it belongs instead.

The step guard becomes `StepScope` in the progress header, next to `RunProgress`. It is a wrapper around that interface, and a more specific name avoids clashing with anything called `Step` elsewhere. The body stays the same: begin on construction, end on destruction, no copying. Closing the open record becomes `CloseAtWindowEnd` in the log-scan module. It concerns a `Window` and a `SessionTable`, which the scan module already deals in, and the scan's callers are the ones that need it. Its logic moves unchanged. An empty table is left alone. A last record whose end-time field already holds five or more characters counts as closed. Otherwise the field is filled with "%d:%d:59" from the window's end hour and minute. The signature gets a public `WriteSignature(Output&, int)` that writes the line marker and then `kSignatureFormat` with `kMakerAddress`. `WriteLineMarker` also becomes public, and both are declared in the analysis header. `WriteSignatures` then calls `WriteSignature` for the statistics output instead of repeating the two calls.

In this file, every `Step` use in `BbsStep` and `ReportSteps` switches to `StepScope` with the same texts. `Analyse` switches to `CloseAtWindowEnd`. The moved functions are defined after the anonymous namespace closes, but `WriteSignatures` inside it calls them before those definitions. That works only if this file includes the analysis header so the declarations come first, and I need to confirm that it does. Callers in other files also need a look so that nothing still refers to the old names.

The one-day run must behave exactly as before. Step lines have to appear in the same order with the same text. The signature must still be written only when statistics output exists, and the statistics file must still be closed when the cut mode analyses. The end-time rule must not change its threshold or format.

Tests should check the following. `WriteSignature` with line number 0 prints no marker. With a nonzero number it prints the marker before the signature. `CloseAtWindowEnd` leaves an empty table untouched. It leaves a record whose end time is already five characters or more alone, and it fills an empty end time from the window's end hour and minute. `StepScope` calls `BeginStep` once on construction and `EndStep` once when it leaves scope. A daily statistics file written before and after this move should come out byte for byte the same.